The PluginHelperTool header documents the class in a plain comment block, so the generated API reference picks none of it up. It also leaves out several things callers need to know. It does not say that the class is static-only, or which calls reach the library's unsynchronised caches and so must be serialised by the caller. It does not say that the mode checks consult the host on every call and let host exceptions through. It does not say what the assignment operators do, or that flushModel passes on ModelHelper's events and exceptions. The header should give that contract in the documentation format the sibling helper headers now use.

Today the class comment is an ordinary `//` block ahead of `#pragma once`, so the documentation generator ignores it. The usage example is not marked as code. The text says only "Stateless; nothing is logged". That is true, but it says nothing about threading. flushModel goes through ModelHelper::flush, and the ModelHelper header describes that as fetching the framework access and the trash bin through ServiceHelper's service cache, with callers serialising their calls. pfwObject2EOMObject and registerDefaultNames also reach the library's unsynchronised caches, the service cache and the type-id caches. The mode checks and getAllParts do not. A caller reading the current header cannot tell these two groups apart, and that is the real gap.

I am turning the block into a `\class` comment with a `\code`/`\endcode` example, to match ModelHelper, TaskHelper and EditEntityHelper. In it I state "static only" and split the functions by whether they touch caches. I am not adding locking to the class. The cache contract lives in ServiceHelper, and the other helpers also document "callers serialise" rather than synchronise anything themselves, so the header should follow that convention rather than invent its own.

On the members, the deleted default constructor sits beside two assignment operators that otherwise carry no explanation. I group those operators with `///@{ ... ///@}` and say that they copy nothing and never throw, using the same wording as ModelHelper and TaskHelper. For flushModel I add that ModelHelper's events and exceptions come along with it. For isDressUpMode and isReadonlyMode I say that the framework access is asked on every call, so the result is never cached. I keep the rule that they return true when the host has no framework access, and I say that host exceptions pass to the caller. No behaviour changes. What I still need to check is that the doc build resolves the `\class` path for namespace kyr::orla::plugin::wyrdan, and that the claim that getAllParts touches no cache holds against its implementation.